The settings-folder test for an account with no HOME and no XDG_CONFIG_HOME depends on the machine. It reads the real password-file home of "nobody", expects "/nonexistent", and skips itself when that account happens to have a writable home. It also covers only one situation: a home that cannot be created. The case of no home at all goes unchecked, and the owner tests skip every row without root, even rows that need no root. These tests should give the same answer on any machine and under any user, and both no-home situations should be pinned by their exact messages.

Today homeFolder() returns HOME when it is set and otherwise asks the password file through getpwuid_r. The WithoutAHomeTheMessageNamesTheFolder test clears HOME and XDG_CONFIG_HOME, drops to nobody when it runs as root, and then hopes that nobody's entry points at "/nonexistent". If the entry says something else, the expectation fails or the test skips on "written". The test can also look up the real home of whoever runs it. So the result depends on the distribution's passwd file and on the user, and it never reaches the branch where there is no home at all.

The cause is that the password-file lookup is fixed inside homeFolder(), so the test cannot choose what it returns. I plan to split that lookup into its own function, passwordFileHome, and keep it behind an atomic function pointer. A setAccountHomeLookup call will replace it, and passing nullptr will put the real one back. HOME still takes priority, so the program behaves as before. I use an atomic, though the test installs the pointer before a child from runInChild may read it and puts it back only after the child has finished. I choose a plain function pointer over a std::function because a captureless lambda converts to one, and the test keeps its value in a file-level string. The environment-only platform needs a matching no-op setAccountHomeLookup so the header links everywhere. Another option was to create a temporary passwd entry, but that needs root and changes the host, which is the same problem again.

The test then becomes parameterised with HostileUserSettingsHome and two cases. In the first, the account's home is DIR/locked/home, and locked is mode 0555, so creating it must report "Cannot create the folder \"DIR/locked/home\"" with Permission denied. In the second, the lookup returns an empty string, and the language change must report that it cannot write to DIR/share/zentory/config.ini because there is no home folder for the user's own copy. Both cases replace the temp path with DIR in the message and in the survival record. Each case also checks that the shipped config.ini is untouched and that locked stays empty. AccountHome is an RAII guard that resets the lookup so later tests get the real lookup back.

Root needs care. A 0555 folder does not stop root, so under root the child must still become nobody. Nobody then has to be able to reach the temp folder, which is why I make it 01777 rather than opening it up in the old way. Being sticky, the folder should still pass the settings check that refuses folders others may change. I now call becomeNobody() unconditionally. I still need to confirm that it returns true without switching when the tests are not root, because otherwise every non-root run would print "could not become nobody".

Other tests have the same problem. The HostileUserSettingsOwner rows with an empty refusedPath need no second user, so I move GetParam() ahead of the skip and skip only the rows that give files to another user. In other suites I apply the same idea. The sticky-folder test where another user owns the file skips without root. The write-only rows in the interrupt tests are left out without root, the remaining rows still run, and the test skips at the end with a note so the survival record is not written for coverage that did not run. The asNobody comment should say that without root it runs as the current user.

The tests should pin the exact message text for both cases, the unchanged shipped file, and the empty locked folder. They should pass the same way when run as root or as a normal user, and they must never touch the real home directory.